Measured hysteresis loops and ZFC/FC curves often carry a contribution the particle model does not describe: a linear para- or diamagnetic slope (sometimes with a constant offset) under a loop, or a Curie or Curie-Weiss tail in temperature. Today the fit has no way to account for it, so the particles' parameters get bent to absorb it. Users want to ask for such terms with `fit --background` ("linear", "linear+offset", "curie", "curie-weiss"). The terms should be fitted together with the particles, reported with their own errors, counted in the degrees of freedom, drawn as part of the fitted curves, and kept out of the fitted parameter file.

Right now `costFor` builds only the particles' cost, continuum or grid. Every chi-square in this file comes from squaring `weightedResiduals` of the particles' curves: in `holdUndetermined` when nothing is left free, and in `compareRecord`. The degrees of freedom are `scaling.size()`, both in `descendToMinimum`'s `chiSquareUnit` calls and in `statisticalWarnings`. `compareWithGrid` compares `r.model` directly with the program's grid. None of this has room for a term the program itself never computes.

I don't want to add the background's numbers to `Scaling`. The Scaling is what gets written back into the parameter file, and the program computes the particles from that file alone. So I'll keep the particles' cost as `particleCost` and have `costFor` wrap it with `withBackground`. At each evaluation, `Background::solve` finds the background that best takes up the residuals the particles leave, so the descent only ever sees the particles' parameters. Because those background numbers are still fitted, each chi-square unit has to count them. `descendToMinimum` therefore gets a `backgroundCount` that it adds to `scaling.size()`, `statisticalWarnings` subtracts `r.background.size()`, and the report and the points-versus-parameters check in the command count them as well. A small helper, `chiSquareWith`, gives the chi-square with the best background wherever this file used to square bare residuals.

A single descent is risky once a background is allowed. From a start far from the data, the background can swallow what the particles should explain, such as a loop's slope or a Curie-Weiss tail with a large theta. The particles' parameters then drift to where they do nothing. So in `descendWithBackground` each start is also descended with the particles alone, and for Curie-Weiss with a Curie term as well. Each of those ends is then taken up again with the full cost, and the lowest usable end wins, even if it is a stall. With no background the count is 0 and the function returns after the first descent, which keeps the plain case close to what it was.

`holdUndetermined` brings up a related problem. "Undetermined" only describes the point where the descent ended. A width near zero may do nothing there and still matter at the file's value. If holding the undetermined values at the file's values pushes chi-square above the descent's end by more than one unit, I restore the saved `descentEnd`, keep the running iteration count, and add a warning that the undetermined values are arbitrary. The negated comparison `!(r.chiSquare <= …)` also sends a NaN chi-square to that fallback. The reduced descent inside the loop also needs the background count.

After the best point is chosen, `describeBackground` works out the terms' errors. It takes the Jacobian of the particles' parameters that are still fitted, skipping the ones held by `keptAtStart`, passes it to `Background::terms`, and adds the background's values to `r.model` so the curves and the picture include it. If Evaluate fails, the Jacobian becomes NaN, and the background's errors probably come out not determined. `compareWithGrid`, and the grid advice in the report, must subtract `backgroundValues` first, since the grid only computes the particles. `compareRecord` needs the background chi-square and the description too.

Tests should check these things. A synthetic loop with a known chi·H added should recover chi within its error and leave the particles' parameters where they were without the slope. Check that "# variables" and the reduced chi-square count the background. Check that a fit without `--background` matches the earlier results. Check that the grid departure ignores the background. And build a case where the file's value of an undetermined width raises chi-square, so the descent's end is kept and the warning appears.